Scanning a disc image for media files makes far more reads than it needs. Every magic-bytes test goes back to the image, even when many directory records name the same extent, and the movie and audio searches of the media scan repeat those reads. Directories are also read one sector at a time. On a crafted image or a slow source this adds up. A search's reads should stay near one pass over the image whatever its records say. Both searches should share what they have already read. A directory whose extent lies past the image's end should count as empty.

Today `iso_find_files` walks the tree with a `SectorCache` that reads one 2048-byte sector per read and keeps 8 of them. It tracks the directories it has walked in an `unordered_set` of byte offsets. As I read it, an `ISO_MATCH_MAGIC` test reads the extent's leading bytes from the image every time a record is tested. The record bound limits how many records a search examines, but not how many image reads the magic tests make. Thousands of records pointing at one extent mean thousands of tiny reads. `find_media_areas` then runs two searches, movie and audio, over the same records and pays all of it twice.

The fix for the magic tests is to remember the leading bytes of each extent once they have been read. Extents are logical blocks, so I can index a plain vector by block number instead of hashing. The vector is bounded by the image's sector count, and an extent at or past that count needs no entry and no read: it simply fails. I keep KEPT = 4 bytes plus a signed count per sector. The count is -1 until the extent is read, and afterwards holds how many bytes the image actually gave, so a short last sector or a failed read still answers correctly. That is KEPT + 1 bytes per sector, about 10 MiB for a 4 GiB image, allocated only at the first test. A magic longer than KEPT falls back to a direct read each time. That case is rare and the existing behaviour for it stays correct.

To let both searches share the cache, I make it an object the caller owns, `IsoExtentHeads`, and pass it as an optional last argument. When nullptr is passed, the search builds its own, so other callers stay unchanged. `IsoSearch` then holds a reference to it. The heads are bound to one image, and the header's concurrency note has to say that each concurrent search needs its own.

`walked` can get the same treatment. It becomes a `vector<bool>` by logical block, grown to the image's sectors as the walk goes. That requires `dir_offset` to be a multiple of `SECTOR_SIZE`, and I state that requirement in the walk's documentation. A directory whose extent lies past the image's end is not entered at all, since it holds no records and would otherwise be a block index past the vector. Separately, I widen the cache to `BlockCache`, which reads 16 sectors per read and keeps 8 blocks. Discs place many small directories side by side, so one read now covers several of them, and a record straddling a boundary is copied across blocks instead of sectors. I move the sector-count arithmetic into a small `sectors_of` helper.

Edge cases to keep straight: an image whose size is not a multiple of 2048 still counts its short last sector. Reading past the end yields zeros through the block cache, but the magic test must use the real byte count, not the zero padding, or a magic of "PS\0\0" would match padding. The count stored in `int8_t` never exceeds KEPT, so it fits.

The filter test should pin down three things. First, add a directory record GONE naming sector 31, the first sector past an image of 30 sectors plus 2 bytes. It must be reported by the directory and size filters, contribute no children, and not break the walk. Second, add a 5-byte magic "PSMF\0" that still matches the movie files, which covers the path beyond the bytes kept. Third, the existing case where the image ends before the magic must still match nothing.